In the sub-folder list builder, typing a folder into the Source Folder field does not work like choosing it with Browse. Pressing Enter there does not read the folder the way Browse does, and it may close the window. A typed folder that was never read also leaves the level table and the folder and file counts out of date when Build runs. Both Return and keypad Enter should read the typed folder as Browse does and keep the window open. Build should fill the level table and counts from the typed source. Re-reading the same folder should add no duplicate history entries or level rows.

The window's Browse path, btnMainSourceFolderAddClick, reads the chosen folder. It fills lstViewLevelSumFolder, sets lblMainLevelSumSubFolder and lblMainLevelSumFiles, and records the folder in the source combo's history. A typed entry probably takes none of that path. When the user presses Enter in the combo's line edit, the key event probably falls through to the dialog's default handling, which can end the dialog through a default button or accept. Build probably uses the typed text to collect the sub-folders, but it leaves the level table and counts from whatever was last browsed, or empty.

I want the typed folder to go through the same routine that Browse uses, not through a second copy of the reading logic. A copy would drift in how it counts folders and how it updates the history. So I will catch Return and Enter on the source combo box. The key press arrives there, because the line edit's focus goes to the combo. There I read the text as a chosen folder and consume the event so the dialog never sees it and stays open. Build gets a matching step: if the source text is not the folder last read, it reads it first, then builds.

The edge cases are mostly about repetition. Return followed by keypad Enter on the same text must leave one history entry, not two. After Build has read a typed folder, browsing to that same folder must leave the level rows, the folder count and the history count exactly as they were. A valid folder must raise no message boxes. The keypad key arrives with KeypadModifier, so the handling has to accept either modifier.

The test should send both keys to the combo with a nested path typed in. It should check that finished never fires, that the window is still visible, that the sub-folder count reads 2, that the history holds one entry with the typed text, and that no boxes appeared. It then types the parent, picks rdoFromToLevelNumber and builds. It expects S\A and S\B in the include list, 5 folders, 0 files, two history entries, three level rows and the window still open. Finally, a stubbed browser returns the same parent, and the rows, counts and history must be unchanged. The test needs QApplication, QKeyEvent and QTreeWidget included.